Our C++ sources, tests included, are wrapped at a narrow column limit. Calls such as `bam_set1`, `ASSERT_EQ(sam_hdr_add_lines(...))` and long test expectations end up split over three or four lines, often with only one or two arguments left on a line. This makes the tests harder to scan and produces noisy diffs whenever a call gains an argument. We want the formatter to allow a wider line. Every C++ file should then be reformatted to match, so the tree is consistent and a formatting check stays clean. Behaviour must not change.

Today the formatter wraps at a width that is too tight for this code. In the block reader tests, `make` spreads the `bam_set1` call over three lines. The replacement CIGAR for `cigar_in_tag` takes two lines, and the `bam_aux_update_array` call breaks just before its length cast. `write_bam` has to open a bare `ASSERT_EQ(` on its own line before it can fit `sam_hdr_add_lines`. Short single-statement loops are also pushed onto a second line only because the condition and the body together run past the limit. The loop that fills `stream` with `bgzf_read` and the loop that calls `sam_write1` for each shape are examples. None of this is wrong. It is noise that hides the arguments that actually differ between calls.

The cause is the column limit in the formatting configuration. It is not something any one file does. So the fix is to raise the limit and rerun the formatter over every C++ source, not to hand-edit the worst spots. Fixing a few places by hand would leave the tree in a state the formatter disagrees with, and the next run would undo it. The other option, keeping the limit and shortening lines with local aliases or helper variables, would touch logic for a purely cosmetic goal. I want this change to be whitespace only.

Because it has to be whitespace only, I need to check what the reflow does near things that matter. Some string literals were already split into adjacent pieces, like the "record batches failed" message in the full-disk test. They stay split, because the formatter joins lines but not literals. That is fine, since adjacent literals concatenate to the same text. Comments such as the one about names of every length modulo 4 do not move. Streamed failure messages like `<< shape.name` and `<< result.err` stay attached to their assertions. Single-statement `for` loops now collapse onto one line, with the body still a single statement and still governed by the loop. I should glance at each of these so a collapse does not quietly change which statement a loop or an `if` controls. It should not, since only whitespace moves.

The same reflow runs through the other files. These include the memory-limit test's `write` lambda and `run_process` call, and the full-disk test's `fusion_sam` default argument and `discover` signature. In the raw record code, `sizes_fit` gets its `least_data` sum on one continuation line, and `take_raw_record` gets its signature on one line. The early return to `RawRecord::ForHtslib`, when the query length disagrees with `l_qseq`, also fits on one line. I will apply the formatter across the whole tree in one go, so nothing is left half converted and other files probably change as well.

Since the sources have many wrapped lines, the diff will be wide but shallow, and reviewers should be able to confirm it is whitespace. A whitespace-ignoring comparison of the before and after trees should come out empty. That is the quickest proof I can offer.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, because that is the evidence nothing semantic moved. This includes the block reader cases for odd records, damaged blocks and headers that end mid-block, plus the memory-limit and full-disk runs. If the project has a format-check step, it should run against the new limit so the wider layout is enforced from now on rather than drifting back.